Hyphenating a large document holds the entire hyphenated result in memory as a single string. The caller then makes yet another whole copy when it re-encodes that string into the document's code page. For big pages this doubles peak memory. The pass should be able to hand its result on in order, in pieces, so that no whole copy is kept. Counters and observer reports must stay the same.

Today `HyphenationPass::Run` always ends by calling `inserter.Result()` into a `std::string` and returns it. The document hyphenator then passes that whole string to `DocumentEncoder(doc, sink).Write(result)`. So the full result exists at least once, and probably twice counting the encoded copy. The inserter can apparently already emit its output in order, since it has a `ResultSink` type and probably a `WriteResult`. That needs a check when I wire it up. I will give `Run` an optional `const ResultSink*` that defaults to null. When it is given, I call `inserter.WriteResult(*sink)` and leave the returned string empty. I will also add sink-taking overloads of `HypenateMemo1` and `xHyphenateText`. Keeping one `Run` means the counters, the observer updates, and the `Beep` for `Form::kDocument` all stay on a single path.

The callers' `Transform` and `RunPass` should forward the sink. The unhyphenate branches can just call `sink` once. An empty result still has to reach the encoder so it writes the byte-order mark, so I need one empty write at the end. A test should join the pieces from a page that is large enough to fill several blocks, for both passes. It should then compare the joined bytes to the string-returning calls.